The time-and-count buffer sink only records which members the recursive lock guards, and which helpers expect it held, in comments such as "Guarded by lock_" and "Called under the lock." Nothing checks those promises. A code path that reads or writes the buffer or the window counter without the lock compiles with no warning. The wanted outcome is that Clang's thread-safety analysis catches such a mistake at build time, consistent with the other time-based sinks.

Today BufferTimeCountSink keeps buffer_ and windowID_ under lock_ by convention only. lock() hands out lock_, and synchronized_on and startNewWindowAndSendCurrentOne touch that state on the assumption that the caller holds the lock. I want the analysis to see this. So lock() should declare that it returns lock_ as a capability. synchronized_on should require lock(), which is the form the synchronizing base probably acquires. The private helper should require lock_ directly. The two fields become guarded by lock_, and the comments that these attributes replace can go. The attribute macros are probably defined in a shared header, and I still need to check that this file pulls it in.

I'm not adding explicit lock/unlock calls or a scoped guard here. The locking already happens in the synchronizing base, and the only goal is to state those rules to the checker. The risky spots are the timer callback that calls startNewWindowAndSendCurrentOne and any setup code that touches the fields before the lock exists in practice. Those spots either have to take the lock or carry an explicit opt-out with a comment, as the window sink does for its run. No runtime behaviour changes. The real test is a Clang build with -Wthread-safety that stays clean, and the existing buffer tests should still pass unchanged.